Several source files have drifted from the project's configured formatting. Declarations and expressions are wrapped short of the column limit, and some lines run past it. The code should match what the formatter produces, so that running it leaves the tree clean and later changes carry no unrelated whitespace noise.

The NewButton declaration in the settingsforms header breaks its parameter list after `int left`, although `int top` still fits within the column limit on the first line. The matching definition in the implementation file has the same early break. The other files have similar drift. Some signatures and initializer tables wrap short of the limit. Some constructors and conditionals run past it. The `if ... else` pairs in TDateTimePicker::Apply sit on single lines. The include order in one file is off, and a header ends with a stray blank line.

I'm not changing any logic or signatures, only whitespace, line breaks and include order, so I rewrap to whatever the formatter produces. I don't hand-pick a different break. Keeping the header and the definition of NewButton identical makes it easy to see they still match. The only checks are that the code still builds and that a second formatter pass reports nothing to change.